The drop-down lists of our combo boxes (painted combos, decode combos, zoom and port selectors) open as style-dependent popups, not as plain lists. Painted combo lists also grow a horizontal scroll bar once the vertical one appears. All these lists should open as ordinary scrolling lists with no sideways scrolling.

Today PaintedItemDelegate::sizeHint returns the option rect's width when it is positive, or 100 otherwise, as the row width. The list view takes that as the content width. When the vertical scroll bar appears, the viewport shrinks below the width the rows asked for, so a horizontal scroll bar shows up. The rows get stretched across the viewport anyway, so the delegate has no need to state a width. I'll return a width of 1 with the same height_, and add a comment saying why.

To get a plain-list popup I'll use one shared helper from ui/qt/list_popup_style.h, UseListPopup. I'd rather do that than patch the popup of each combo separately. PaintedCombo's constructor moves out of line so it can call the helper. TDecodeComboBox, cmbZoom and cmbPort call it as well. A test should check that with more items than fit, the popup shows a vertical scroll bar and never a horizontal one.